Building the log book for a large store is slow. Every build sorts all visited sites under "SITES" right away, even when nobody ever opens that branch. Only the title order has a fast path; URL and date orders fall back to a full comparison every time. Asking whether a site row can be expanded also rescans that site's links on every call. I want the log book to appear quickly for big stores in every sort order. The rows it ends up showing, including sites added before the branch is first looked at, must stay exactly those of a freshly built log book.

Right now CLogBookModel::Build collects every non-null site into m_sites and calls m_order.Sort before endResetModel. CSiteOrder::Sort only speeds things up for title order. It pairs each site with TitleKey, the first eight folded bytes of the title without leading blanks, and sorts those pairs. URL and date orders go straight to std::sort with the full comparator, so each comparison reads both sites again. hasChildren for a row under "SITES" either looks up a made node or runs any_of over the site's links, and it does this on every call. The sort cost lands on every rebuild, and the link check runs again for every row the view paints.

I could just widen the fast path to URL and date orders and keep the eager sort. But the bigger waste is sorting at all when the view never asks for the rows. So Build will leave m_sites unsorted and clear a flag. rowCount and index for the sites node then sort on first use. These are const, so m_sites, the flag and the new per-site link cache have to be mutable. While I walk each site once to build its key, I can also note whether it has any non-null link and keep that in a parallel vector of int8. A value of -1 means not known yet, so hasChildren can read the cached answer.

To make one keyed sort serve all three orders, CSiteOrder gets a 16-byte CKey and KeyOf in place of Sort. For title order the key is two folded eight-byte prefixes of the title with leading blanks skipped. For URL order it is two raw prefixes of the URL. For date order the high word is the time with its sign bit flipped, so signed order becomes unsigned order, then subtracted from 0xFFFFFFFF so the newest comes first; the low word is the title prefix. Shorter texts pad with zero bytes, so a prefix orders before its longer texts. Equal keys fall back to the full comparator, which ends on pointer order. The sort is only right if a smaller key always means the comparator agrees. I still need to check this against CompareUrls, which compares folded text first, for URLs that differ only in case. The edge cases are the extreme int32 times, negative times, high bytes such as \xE9, empty titles, leading tabs and spaces, and titles that agree for sixteen bytes.

The harder part is the notices. A site added, changed or removed while m_sites is still unsorted cannot be put in place by searching an unsorted vector. Every handler that finds or moves a site row has to respect the flag and keep m_siteLinks in step. I am adding RowOfChangedSite for the row of a site whose key may have changed. SortSites, MoveSiteToItsPlace and the removal paths all need a look for this.

For tests, the Dump helpers move up so the large-store test can use them. That test will refresh the frame and build a second log book before adding 600 shuffled sites. It will send NoteSiteAdded for each one and NoteCategoriesChanged at the end. Then it checks that the fixture's list, whose rows nobody looked at, dumps the same as that second log book. After that it checks every order as before.

A separate SiteOrder test builds 66 sites that mix awkward titles, URLs and times. For each sort type it checks that the comparator is irreflexive, that it orders any two distinct sites exactly one way, and that a smaller key always means the comparator puts that site first.